The bowling game reads and writes its ini file through a single lookup in the executable's folder. That breaks once the game is installed system-wide, because the program folder is read-only and the data may live elsewhere. The game should find its data in either the executable folder or the installed data folder. When the program folder cannot be written, it should save its settings per user.

Right now the form builds its paths object straight from programFolder. FormCreate, backClick and quitClick all call paths.Find(kBowlingIni), so reads and writes both land on the same path in the executable folder. For a packaged install under a prefix, that folder is probably not writable, and the data sits in a share folder instead. I'm using program_paths' ForProgram, which takes the program name and a marker file that shows where the data lives. The bowling form passes "bowling" and "graphics.dxg", the same way tarnhook passes its own name and "sound.dxw".

Reads and writes need to split. Reading uses FindOwnFile, which can fall back to the shipped copy. Writing uses OwnFileToWrite, which gives a per-user path when the program folder is not writable, seeded by copying the existing file if one exists. I'm not adding a write-side guess inside Find, because Find is also used for read-only libraries. The bowler and alley lists need the same care in another file, since they have to search every data folder. Tests should check that an ini in a writable test folder is still read and written in place. They should also check that with a read-only folder, writes go to the user config folder and later reads pick up that copy.